The meshgen tool now also writes the sea battle's water and particle settings. The test that checks the committed scenes against the tool's output does not cover those folders yet. A stale committed copy would therefore go unnoticed. The test should fail whenever those committed files drift from what the tool writes.

The test WritesTheCommittedScenesAgain runs meshgen into a temporary tree and compares each output with the committed copy. It does this for the colliders against kColliders and then for the duel's clips. meshgen now also writes files under CV2Water/ and CV2Particle/ from SeaBattleFiles(), and each one is parsed before it is written. None of these files are compared yet, so a change to the generator that nobody reruns would leave data/CV2Water and data/CV2Particle out of date without any failure.

I'll loop over the two folder names. For each one I list the written files with FilesBelow and compare each file byte for byte against SourceDir()/data/<folder>/<name>. I iterate over what the tool writes, not over the committed folder, because the main menu's own settings sit beside these files there and are not the tool's output. To catch a file the tool silently drops, I pin the counts: 2 for CV2Water and 19 for CV2Particle. On a mismatch, the failure message names the file and tells the reader to run meshgen on the data folder.